Producing poster frames for an album of videos is slower than it needs to be. Each frame we convert to RGBA or BGRA builds a new scaler and then throws it away. Videos in the same album usually share the same source size, pixel format and target size, so this setup work is repeated for nothing, and it is a noticeable share of the cost of converting one poster. I want repeated conversions with the same sizes and formats to skip that rebuild. The output and the error reporting must stay exactly the same, and calls made from several threads must keep working.

Right now `frameAt` decodes a frame and picks the target size, fitting it within `maxWidth`/`maxHeight` with `fittedSize` when the frame is larger. It chooses BGRA or RGBA from `order`, then calls `sws_getContext` with `SWS_BICUBIC | SWS_ACCURATE_RND` into an `av::SwsPtr` that lives only for that call. When an album is thumbnailed, nearly every call asks for the same source size, source format, destination size and destination format. So each time we rebuild an identical scaler, use it once and free it. Building it costs about a sixth of converting a poster, which makes it the obvious thing to stop repeating.

The cache should be as simple as possible. I will keep the most recent context together with the six parameters it was made for. When a call arrives with the same six values, it reuses the context. When any value differs, or no context is kept, it makes a new one and stores it. FFmpeg has `sws_getCachedContext`, which does roughly this. I prefer to own the comparison and the lifetime through the existing `av::SwsPtr`, so nothing is freed by hand. One slot is enough because albums tend to be uniform. A map keyed on sizes would only grow with little extra benefit.

A context can only run one conversion at a time, and frames may be extracted on several threads at once. So the kept context has to be `thread_local`, not a single shared static behind a lock. A lock would serialize the very work we want to run in parallel. Each thread holding one scaler uses little memory. If `sws_getContext` fails, the slot holds null with the new parameters. The next call with the same parameters sees no context, tries again, and returns null again. That keeps the current "no conversion for the frame's format" error path. The flags never change, so they do not need to be part of the key. The call site then uses a plain `SwsContext *`, both for the null check and when passing it to `sws_scale`. The check that `sws_scale` returns `h` rows stays as it is.

A test should convert two frames of the same size and format in a row, then a frame with a different size or destination order, and compare the pixels with what a fresh scaler produces. That catches a stale context being reused across a parameter change. It would also help to run conversions on several threads at the same time and check that they all succeed. Dimensions and the RGBA/BGRA order are the likeliest places to get wrong.